When a sample file has a valid FLAC or Ogg header followed by a huge amount of other data (say a 2 GB file), loading it takes seconds. The decoders search the whole file for their next frame. A sample for a groove is short, so loading should never read much past what the sound it declares could take. The declared sound should still decode correctly. A FLAC file whose metadata blocks run past the end of the file, or whose first block is not the stream information, should be refused.

Today the sample readers already protect JUCE from WAV and AIFF files by reading their chunk tables and writing a clean header. FLAC, Ogg and MP3 are only checked by their opening bytes, and then the reader gets the whole stream. Both the FLAC and the Ogg decoder keep scanning a damaged file to its end for the next frame. A valid FLAC header on gigabytes of anything else therefore costs a full read.

I'll add compressedStreamWithinBounds to the header, next to vouchedPcmStream, and cap each stream at the most its declared sound can need. For FLAC I walk the metadata blocks myself. The first block must be the stream information, with length 34. Every block must end within the file, and the walk stops at the block with the last-block bit set. From the stream information I work out a bound: every sample stored verbatim (frames × channels × bits, rounded up to bytes), plus per-block overhead for a frame header, subframe headers and a checksum, counted at the smallest declared block size. That is the worst case for valid FLAC, so real files stay whole. A FLAC file may open with an ID3v2 tag, so I move the tag-end arithmetic out of sampleKindOf into a shared id3TagEnd and start the walk after the tag. Ogg has no declared length in a form I can cheaply trust, so I pick a flat cap, maxOggSampleBytes at 64 MB, which 30 seconds of Vorbis uses only a small part of.

Tests should cover several cases. A 2 GB sparse FLAC gets a bound just over its sample data and under 100 KB, with or without an ID3 tag. A sparse Ogg is cut to exactly the cap. Metadata that is truncated, or that lacks stream information first, yields null. The FLAC header alone still loads 44100 frames.